Fields whose text is set in "Symbol" show and accept raw codes: the label draws α while the field shows "a". Copying, pasting or undoing in such a field can garble the codes. The field should show the signs the label draws and read them back to the same codes. Refused keys should leave the field and its selection untouched.

Today a fill puts the record's text on the edit as is, and the header comment on guardText says so: in a Symbol text the fill keeps the record's form. The guard then maps a typed Symbol sign to its code. So the field mixes shown signs and raw codes. The textChanged handler stores whatever the field holds.

I want the field to hold the shown form everywhere. TFormPo::fill will pass SymbolShown(...) when the font is a Symbol family. The handler will run HoldText(..., true) before storing, so the record keeps codes. The guard's new Put puts a fill's text on unchecked, so fillText's comment now says "whole and as it is". guardText's comment says the edit shows a Symbol text by its signs. Edge cases: a sign shown at two codes needs a variation selector. A code the font draws nothing at stays as its own character. The test should pin that HoldText(SymbolShown(t), true).text returns t for any kept text.